A single Skelmor or Frane2 sample is refused once its data passes 16 MiB. That is well below the 64 MiB allowed for the samples of both players together, so a large sample is turned away even when there is plenty of room overall. The per-sample limit should be 32 MiB, with the 64 MiB total unchanged. The one-line message for a refused sample should name the new limit. The boundaries also need to be pinned down: a sample exactly at the limit loads, and one just past it does not.

Sample data is held in memory whole. Two caps protect that: kWavMemberMostBytes limits each member, and kWavSamplesMostBytes limits the sum. Today the per-member cap is 16u << 20, and a member claiming more is refused with "… bytes of sample data, over 16 MiB, not loaded". The sum cap is 64u << 20. I keep the per-member cap rather than leaning on the sum alone. Without it, a single member on a sparse archive could claim the whole 64 MiB and push out everything else. So I only raise the constant to 32u << 20. I also update its comment: 32 MiB is over six minutes of 44100 Hz 16-bit sound. The refusal text probably takes its figure from the constant, but I still need to check that it does not hard-code "16".

The damaged-disc test that expects "over 16 MiB" for a 1.5 GB claim has to change to 32 MiB. Its "ten samples of 16 MiB" case and that case's comment about which samples fit the sum still need a look under the new limit.

The new Sound test builds sparse SKELMOR.SR archives. Each member's WAV header has its data-size field at offset 40 patched to claim the wanted number of bytes. First, a claim of the limit plus 2 must be refused with the exact one-line message, showing 33554434 bytes, and slot 0x10 must stay empty. I use plus 2 rather than plus 1 to keep the size a whole number of 16-bit frames.

Next, two members each at exactly the limit must both load. The length of slot 0x11 must be half the byte count, which probably counts 16-bit mono samples. Together those two fill the 64 MiB sum exactly. The test then loads Frane2 samples and expects the no-room case: a single line naming 1.WAV that says the rest do not fit, with both 1.WAV and 30.WAV left null. This checks that a full sum reports once rather than once per member.